When a script passes a creation-flags value that includes the extended-startup-record bit to the kernel object's CreateProcess, the member passes it straight to the system. But CreateProcess only ever supplies the plain startup record, so the system may read past it and behave unpredictably. Calls with that bit set, including -1 and 0x7FFFFFFF, should be refused up front with the bare invalid-parameter error and no description. No process should start, and this should hold through both late binding and the direct interface. Every other flag, CREATE_SUSPENDED included, should keep working as it does today.

Today Kernel::CreateProcess checks the result pointer, ORs CREATE_UNICODE_ENVIRONMENT into whatever creationFlags the caller gave, fills a plain STARTUPINFOA with its cb set to that size, and calls the system. The 0x80000 bit tells the system the record is the extended form. The member never builds one, so a caller who sets that bit gets the system reading past the plain record. The cause is that the bit is never screened. I'll add a named constant for the bit and return SystemErrorResult(ERROR_INVALID_PARAMETER) before any system call. That belongs right after *result is cleared, so the out pointer is null on refusal.

I could instead mask the bit off silently and go on. But a caller who sets it is making a mistake, and dropping it would hide that. Refusing is clearer. I'll return the bare HRESULT rather than a described one, because nothing from the system explains the failure. Through IDispatch, that should surface as DISP_E_EXCEPTION with that scode and an empty description. The test has to confirm this, not assume it. Negative longs and values that set every bit must be caught as well. Casting to DWORD before the test covers those, since -1 and 0x7FFFFFFF both carry the bit.

The test file now includes handle_objects.h instead of record.h, following the kernel source. The test has to pin down several things for a set of flag values: 0x80000 alone, -1, 0x80000 combined with CREATE_SUSPENDED, and 0x7FFFFFFF. For each one it checks the late-bound result (hr, scode, empty description, no object) and the direct IKernel call (bare error, null process), and that EndLeftoverChildren reports nothing started. The test also needs one control case: a suspended start still works, and exactly one leftover child is found, which it then closes.